The inventory only knows what this host's own discover runs find. A `discover --json` file from another host, which sees another network, cannot be brought in. We want `inventory --import FILE --site NAME` to record that file as one run of the named site, timed at the file's latest sighting. It should print a one-line summary of what was found and what is now absent. It must never mark this host's devices, or another site's, as absent. A bad file or site name must be refused with one line and status 2, and the inventory must stay untouched. Each device should show its site.

Today a run is recorded through RunRecorder, and any known device that did not answer is marked absent. Two statements do this for the whole table: MISS_ABSENT bumps missed_runs on every row whose last_run differs, and INSERT_GONE writes a gone event at the second miss. If I fed another host's file through this path, every device this host sees would go absent, and then gone, because the other host cannot reach them. The reverse also holds: the next local run would make the imported devices absent.

So each device needs a site, and a run has to miss only devices of its own site. I give devices a site column, with empty meaning this host. I pass the site into recordRun and RunRecorder, and add `AND site = ?` to both miss statements. Devices of other sites that did not answer still have to appear in the run's device list unchanged, so callers keep showing them. I prefer this to a separate database per site because the window, the filter and the listings all read one inventory. A device found at another site moves there and records a site change; the inventory tests cover that. Files written before this column exist must also be migrated, with their existing devices treated as this host's.

The run's time should be the latest last_seen in the file, not the import time. That way a firmware change is dated when the other host saw it. A file written without the inventory has null last_seen everywhere, so some fallback time is needed, probably now. Validation must cover the whole file before anything is written, which is what keeps the database byte-identical on refusal. The file can be unreadable, not JSON, or not an array. A device can have a bad MAC, reported by its 1-based position. A hostname or firmware can be one no device could send: longer than 260 characters, or outside the single-byte range (a \u0100 should be refused, while "hÿ" must round-trip). The site must be 1 to 64 printable characters, so empty, 65 characters and a tab are all refused. `--import` without `--site` is refused, and `--json`, `--csv` and `--absent` do not combine with `--import`.

The summary line reads "site NAME: N found (X new, Y changed), Z absent". Listings, and `inventory --absent --json` in particular, need a site field so imported rows can be told apart.

The first CLI test runs a real local discover, imports lab, then office, then lab again with one device missing and one firmware bumped. It checks each summary line. It checks that a later local discover still sees the local device as present and does not touch the imported ones. It checks every row's state, site, hostname and firmware. It opens the Inventory directly to read the bumped device's events, checking that they carry the files' timestamps and the 1.0>2.0 firmware change; that is why the test now includes inventory.h. A small helper builds the discover-shaped JSON, writing null for an empty last_seen.

The second test first imports a valid file that sits right at the limits: 260-character firmware and a 64-character site. It snapshots the database file, then runs every bad case. For each one it expects status 2, the expected text, exactly one newline on stderr, and identical bytes afterwards.